Every warning during a run (a sous-parc's Modeles.ini in use, missing, or unreadable, and the confirmation before a rewrite) first waits until every pending Modeles.ini rewrite is fully on disk. That is needed when an operator has to answer. But when the answer is already known to be Oui, as with --oui, the run stalls for nothing and loses the benefit of writing in the background while reading on. In that case the run should keep reading. Each message and its log line should still appear in the same order relative to the rewrites before it, with the same counts as today.

Today each message path in the per-sous-parc reading calls ValiderEcritures() first. If that fails it returns false. Otherwise it logs with Journaliser and asks through ContinuerSiOui. This sets the order of messages, but it also drains the whole queue in EcrituresEnAttente every time. The front end can already decide some answers without asking: SessionTerminal answers Oui under --oui, and Escape when nobody is at the terminal. That logic sits inside Afficher. I am lifting it into a ReponseSansDemander hook on DialogueMessages. The default returns none, and the terminal and test controls override it.

In this header I am adding Signaler to replace the repeated validate-log-ask sequence. The message, its Boutons, its record line, and the files and changes read since are captured in a MessageDiffere. Differer checks two things: that at least one rewrite is waiting, and that the known answer is Oui. If both hold, it appends the message to the Ensuite vector of the last waiting EcritureEnAttente. It is then shown and logged right after that rewrite is in place, with the counts as they stood at that point. I chose this over showing the message early and logging it later, because order is the promise made to the reader of both the screen and the log.

There are three edge cases. If nothing is waiting, the message is shown now. If the known answer is not Oui, for example Escape with no terminal, the message must still be validated and shown now, so the run stops where it does today. If the answer is unknown, nothing changes. The confirmation question should go through the same path. ValiderEcritures then has to show each entry in Ensuite after its rewrite and stop the run on a non-Oui answer. That part still needs a look. A test with sansDemander set to Oui should check that messages and log lines keep their order and counts. It should also check that setting it to none or Annuler leaves behaviour as it is now.